When the program starts, it writes several things to its settings store before the book appears, such as the file-type registration and the recent-documents list. Each of those writes is its own transaction and waits for the disk, so the window is late to show on slow storage. The start's writes should instead land together a little later, once the book has drawn, or sooner if a dialog has to show, and no later than about a second in. They must still read back at once inside the process, and each write or batch must still succeed or fail on its own.

Today every write in Registry goes through RunWrite. Outside a batch, RunWrite runs BEGIN IMMEDIATE, steps the statement and runs COMMIT, so each single write waits for the disk. A batch (BatchDepth above zero) begins one transaction lazily at its first write, or earlier through LockBatch with a busy wait of its own. CommitBatch commits it, or rolls it back if anything failed. The rollback code checks sqlite3_get_autocommit and issues ROLLBACK. That check is copied in RunWrite and CommitBatch, and LockBatch has its own copy of the begin, with the busy timeout swapped in and restored.

I want a deferred mode. Starting at DeferCommits, the first write opens one outer transaction, and CommitDeferred commits it. Inside that window each write or batch becomes a savepoint, so its own success or failure still holds. A failing write rolls back to its savepoint and releases it, and the earlier writes stay. Savepoints fit better than simply skipping the COMMIT, because a plain ROLLBACK on one failed write would throw away every write the start made before it. Reads on the same connection see the uncommitted rows at once. Other processes see nothing until the commit, and their writes wait on the lock until then. That is why the commit must not be put off for long.

To keep this in one place, I pull the transaction verbs into three helpers. BeginWrite(waitMs) begins the real transaction only when not deferring or when autocommit is still on, then opens SAVEPOINT write if deferring. CommitWrite releases the savepoint or commits. RollBackWrite does nothing in autocommit; otherwise it rolls back to the savepoint and releases it, or does a full ROLLBACK. RunWrite, LockBatch and CommitBatch then all call these helpers. The busy-wait logic moves from LockBatch into BeginWrite. A waitMs of -1 keeps the normal timeout and reports any failure. A given wait changes the timeout for the BEGIN only, then restores it to the failing or normal value, and a plain SQLITE_BUSY then counts as no failure. LockBatch still sets BatchFailed when the begin fails. The null-Db case moves into BeginWrite too, which calls Fail(SQLITE_ERROR). Because LockBatch sets BatchFailed whenever BeginWrite returns false, that case behaves as before.

Edge cases. While deferring, once the outer transaction is open it already holds the write lock, so BeginWrite skips BEGIN and the wait. A LockBatch inside the window after the first write then succeeds right away. CommitDeferred does nothing when not deferring, so calling it twice is harmless. It clears Deferring first. It commits only if a transaction is open, since there may have been no writes. It rolls back if COMMIT fails, and it calls ReportFailure. One thing needs a look: the outer transaction begins at the first write, so a write made before DeferCommits still commits on its own.

Something also has to call CommitDeferred. In main, a small QObject defers commits when it is made, before RegisterWithDesktop runs. It commits after the book's first paint, posted through the event loop. It also commits when any QDialog shows, so a message box waiting on the user does not keep the store locked. It also commits on a one-second timer and in its destructor. Each of these removes the event filter.

The test should defer and then make a plain write, a nested RegBatch and an erase. It should read the values back at once on the same Registry. A second Registry with a short busy timeout should not see them yet. After CommitDeferred, a new Registry sees them. A write made after that is visible to another reader straight away, since it is once more its own transaction. HadFailure should stay false throughout.